Messages raised by the lower layers, such as a wrong filter or a refused sort, currently appear in the platform's generic message box. They should appear in the program's own dialog, the same one used everywhere else. Plain notices should have a single accept button, and yes/no questions should be answered with accept or cancel. This should hold only while the main data module is alive, and the previous behaviour should come back once it is gone.

Today the main data module already takes over the application's idle and exception handlers in AfterConstruction and puts the saved ones back in its destructor. The generic MessageDlg in AppHooks is left alone, so anything below the framework that calls MessageDlg, such as the filter failure in TKelDataSource, gets the platform's box. I'll follow the same save/install/restore pattern. I'll keep the previous hook in a savedMessageDlg_ member and install a lambda only when handlersInstalled_ is set. The destructor then restores the saved hook under the same condition, so nothing dangles after the module dies.

The routing lives in a small helper in an anonymous namespace. If the buttons are mbOK or empty, it calls MostrarMensaje and returns mrOk. If they are mbYesNo, it maps PreguntaSiNo to mrYes or mrNo. Any other button set goes to the saved platform hook, since our dialog can't offer those choices. If no hook was saved, it returns mrCancel. I'm not mapping every button combination, because only these two cases fit the program's box faithfully. The header needs to include apphooks.h for the member's type.

The test should set up a connection, create the module, and drive TDlgMsg through ModalDriver for three cases: a notice with mbOK, and a question with mbYesNo answered both ways. Each case checks the caption, that the cancel button is visible only for questions, and the returned result. After the module is destroyed, the test checks that the hook is set again exactly when it was set before.